Sorting a table that uses one of our ModelEx subclasses is meant to keep the backing row data in step with the displayed order. Today every model wires this up in its constructor by connecting to the base class's changePos signal, and the connection type differs between models. The goal is that row reordering during a sort reaches each model's data directly and the same way in every model, so the data cannot drift out of step with the view.

Right now each model, OnLineDevModelEx among them, connects ModelEx::changePos to its own OnChangePos in the constructor. OnChangePos bounds-checks a and b against m_pRows and swaps the two items. Going through a signal per swap makes the hookup easy to forget in a new model. It also leaves the connection type up to each model: GroupDevModelEx asks for DirectConnection and the others use the default. Instead I'll make it a virtual override. ReorderRows receives the whole target order and hands it to the base helper Swaps, with a lambda that calls the existing OnChangePos. MovesRows returns true, so the base class knows this model keeps its own row storage in sync.

I still need to check that ModelEx declares both virtuals, that it implements Swaps, and that it calls ReorderRows where it used to emit changePos. The header needs the override declarations. The bounds check stays, so an out-of-range index is still ignored. A test should sort a populated table and confirm that m_pRows ends up in the displayed order.